The settings listing test does not compile on Windows. It includes sys/stat.h and calls mkfifo to make a pipe next to the .zks files, and neither exists there. The test suite should build and run on Windows as it does on POSIX.

ListDirectoryArguments writes several .zks files into a "list" folder. It then makes a named pipe, pipe.zks, with ::mkfifo, so the listing has to skip something that is not a regular file, because picking it would block. Windows has no mkfifo and no sys/stat.h for it. Windows has no FIFO in the file system that the test could make this way, and std::filesystem offers no replacement, so I guard both the include and the mkfifo call with #ifndef _WIN32. The rest of the test stays shared.

The expected list is the same on both systems: "", "Alpha", "beta", "gamma". On POSIX the pipe must still be left out; on Windows it simply never exists. So the check on sorting and on dropping the "." and ".." names still runs everywhere. The other test files are being made to build on Windows in the same way. I should check that no later check in this test refers to the pipe without a guard.